The brain editor's test window reports script errors inconsistently with the script file. When a script fails, the message box names a line one lower than the file's own line, while the editor jumps to the correct statement. A script that never returns, such as an endless Do…Loop in GetResponse, should also end with an error at its own line, not leave the tester stuck. The tester should run a brain the way the rest of the tools do and report its outcome the same way, so a scripter sees the right line both in the message and in the editor.

Today Command1_Click builds a braineditor::TesterInput from the form fields, sends it with a TesterState to braineditor::TestGetResponse, and gets back a TesterResult. That result carries a reply, a Command, a fileError string and an optional TesterScriptError. ScriptControl1_Error turns that error into text with braineditor::scriptErrorMessage and moves the editor to error.line - 1. The existing test expects the message to say line 9 while the selected block is 9 counted from 0. That block is the file's tenth line, so the message and the file disagree by one. The editor-side tester has its own message formatting and its own idea of where lines start, and that gap is where the mismatch comes from.

I want the tester to use the shared braintools run path instead of a parallel editor-only one. I will call Module1::TestGetResponse with the script path, the input, the user and computer names, the learn level and the working directory. It returns a braintools::BrainRunResult, and the Command comes back through an out parameter. The state record becomes braintools::ScriptState, in the form's header as well, and the header then includes braintools/BrainRun.h instead of the editor's BrainTester.h. The form's source now includes BrainTester.h itself, probably for replyForDisplay. The run result's failure text becomes the message as is, and run.error.Line is the file's own line counted from 1. The editor offset of minus one stays, so the selection still lands on block 9 while the message now reads line 10. I prefer this to patching scriptErrorMessage by one. Keeping two formatters in step is how they drifted apart, and a shared runner also brings the time budget the host already enforces.

How the run ends now comes from run.end. On RunEnd::ScriptError I hand the whole result to ScriptControl1_Error and return, so focus goes to the editor instead of back to the input. On RunEnd::Unreadable I show run.failure in an exclamation box and then return focus to the input, as before. In the old code a file error and a script error could both be reported in one click. With a single end kind only one of them can happen, which is cleaner. The reply, the Command and the state are still written back before either branch, so a failed run still shows whatever state the script left. If m_ScriptControl1 is missing, the result stays default-built. I need to check that its end is then not ScriptError or Unreadable, so that nothing bogus pops up.

Debug mode is unchanged. The input still gets the "<UseDebugMode>" prefix before the call, and replyForDisplay still takes the debug flag. The modified-editor prompt before the run stays as it is.

Other pieces have to follow. The tests need a using directive for braineditor now that the fixture names braineditor::frmMain and BrainEditorContext fully. frmMain gains a scriptHost() accessor, so a test can shorten the host's time budget.

The tests should pin two things. The division-by-zero test expects "Error 11 has occured on line 10 in column " as the start of the message, and block 9 selected with the text "x = 1 / 0". A new test runs a GetResponse that is only Do and Loop with a 300 ms budget. It expects a box that starts with "Error " and an editor cursor on block 1 or 2, since the budget may run out on either line of the loop.